The measurement parameter dialog, like the rest of the measuring code, tests the run mode against a bare number: "2" stands for the rolling, continuous view. It also passes a message kind whose Danish name, KindBesked, does not say what it means to a reader working in English. Anyone reading the dialog has to know these hidden meanings. The wish is for the dialog to use the same named run modes and message kinds as the measurement cycle. Behaviour must not change.

Today MeasureParameterDialog hides the trigger tab when state.Shell.RunMode is 2. In BuildMeasurePage it hides the "return each" checkbox and the date/time control under the same test. In RunMeasureParameterDialog it reports a missing vernier.ini with core::KindBesked. The measurement cycle is moving to named values in the same pass: RunModeTimed, RunModeContinuous, the Acquire* kinds and KindInformation. Left alone, this dialog would be the one place still spelling the continuous mode as 2 and still using the old message-kind name. If that old name goes away, the file probably stops compiling.

I swap each literal 2 for core::RunModeContinuous and KindBesked for KindInformation. I keep the comparison operator as it is (!= in every case), so the dialog still hides the trigger page and those two controls in exactly the cases it does now. The dialog has to stay in step with the wiring that opens it. That wiring now calls OpenParameters(core::RunModeTimed) or OpenParameters(core::RunModeContinuous). So if the dialog compared against a literal, the two could drift apart without anyone noticing. That is the reason I name the values, rather than only adding a comment. The tab index stays as static_cast<int>(ParameterPage::Trigger).

I still need to check that RunModeContinuous really equals 2 and that KindInformation equals the old KindBesked value. Otherwise this is a quiet change in behaviour. A test should pin the visible result. Open the dialog with the continuous run mode and the trigger tab, the "return each" checkbox and the date/time control are all hidden. Open it with the timed mode and all three are visible. A missing sensor file still raises the same informational message with only an OK button.